The console blocks its stop signals (SIGINT, SIGTERM) on every thread so it can handle them in one place. Programs it launches, whether a short command it runs and waits for or a long-lived program it starts in the background, inherit that blocked mask. As a result, a screen-saver helper or a restarted console cannot be stopped with SIGINT or SIGTERM and can be left running. Every program the console launches should start with no signals blocked, whichever way it is launched, and this should be covered by a test.

A child created with fork and exec keeps the parent thread's signal mask, and exec does not reset it. The console blocks its stop signals, probably through a shared helper such as sys::StopSignals, so both launch paths, sys::RunCommand and sys::Process::StartProgram, currently pass that mask on. Programs started this way then ignore SIGINT and SIGTERM. I plan to clear the mask in the child before exec, on both paths. One way is to set an empty sigmask in the spawn attributes. The other, if a path forks by hand, is to call sigprocmask with an empty set between fork and exec. The launch code still needs checking to see which mechanism each path uses. Resetting signal dispositions to default is worth doing alongside, but the blocked mask is the real problem. Unblocking in the parent around each launch would open a window where the console itself receives the signals, so the reset belongs in the child.

The test adds StopSignals to the test thread's mask with pthread_sigmask, saving the previous mask. It then launches through both paths and reads SigBlk from /proc/self/status in the child, which must be all zeros. RunCommand can capture output directly. StartProgram runs in the background, so the script writes its report to a temp file and renames it into place. WaitUntil then waits for the finished file and never reads a partial one. The original mask is restored at the end. Because blocked_none is all zeros, the test also fails if anything else blocked leaks through, which is intended. The stop_signals header has to provide StopSignals as a sigset_t for both the console and the test.